Invoice PDF line items currently begin with the quantity and then the article name, so a customer cannot see which article number each line refers to. Each line should start with the article number, then the name, then the quantity, rate, unit price and line total. This makes lines easy to match against the catalogue and orders.

Right now the invoice PDF test expects each item row as quantity, name, VAT rate, unit price and line total, for example "2 T-Shirt 19 % 19,90 CHF 39,80 CHF". The rows are already sorted by article number, yet the number itself never appears. That means the renderer probably emits the quantity first and drops the article number. I want the column order to become article number, name, quantity, rate, unit price, line total, so the T-Shirt row reads "A-100 T-Shirt 2 19 % …". I'm keeping the option sub-lines as they are. "Größe: XL 2,50 CHF 5,00 CHF" and "Farbe: Blau" carry no number or quantity of their own, so nothing about them needs to change.

The PDF generation code and its column layout still need a look, including the table header if there is one, so the new column actually gets rendered. Width matters too: codes like "A-110" and "B-200" shouldn't wrap. The test should pin the exact row text for all three articles, and that includes the 7 % book line. The VAT-per-rate and gross total lines stay exactly as they are.